The 2-D Navier–Stokes law still computes everything one point at a time. Its volume terms (inviscid plus viscous flux and source) and its face Riemann fluxes each take one call per quadrature point, while the 3-D law already works on several points per call. The 2-D law should take the same lane and whole-face paths, at least in the cases where that is possible. The results must be bit-for-bit what the point calls give, and so must any "unphysical" messages. The wanted gain is speed with no change in the numbers.

Today NavierStokes2d builds its volume terms from Euler2d::Fi, its own Fv and RHS, all called per point with an mVector gradient array. Its face flux comes from riemannSolver per point, which is the gas's Roe flux plus a viscous average. The base class already has a lane interface for volume terms and a whole-face interface through FacePoints. The 3-D law uses both, with lane kernels next to ns3dFaceTerms. The 2-D law probably still reports false for both, so the volume pass and the face loop fall back to point calls. For plane meshes, that per-point dispatch is the cost I want to remove.

I am overriding viscousTermsInLanes and the packed-point face interface on NavierStokes2d. I am not writing a separate 2-D pass. The volume pass and the face code already branch on those capabilities, so the 2-D law only needs kernels and an honest answer to "can you do this?". The lane kernel follows Fi, Fv and RHS operation for operation. That includes the odd-looking additions of 0.0, the z components that Fv fills even in the plane, and the gravity source in the momentum field. Those details decide whether the bits match, because a reordered sum or a dropped 0.0 can change the result, at least for negative zeros.

Only this law itself should answer yes, so I am adding a protected ownLaw check. A derived class may override Fv, RHS or riemannSolver, and a lane kernel would silently bypass those overrides. The concentration field adds a fifth field that the four-field kernel does not know about. The axisymmetric form has position-dependent terms that the lanes do not carry. In all three cases both capabilities must report false and the point path stays.

The face path has its own edge cases. Face sizes are arbitrary, so the packs of four and eight points need remainders that give the same bits. A shared normal arrives as a zero normal stride. Normals can point either way. States whose Roe average has no sound speed must take the central flux and print the same message, with the point, in the same order as the point loop. With equal left and right states only the viscous average remains.

The new tests in the NavierStokes test file pin all of this down. For the volume terms, I build kViscousLanes distinct states whose gradients have nonzero z parts in some lanes. I run the lane call and compare each lane against Fi+Fv and RHS. I do this for the plain law, for the gravity law, and for one built with a negative number. I also check that the gravity source really is nonzero, so the comparison is not trivial. The concentration, axisymmetric and derived laws must report false for both capabilities.

For faces, I test counts of 1, 3, 4, 8, 9, 13 and 25. I cycle through the Sod, strong-shock, two-rarefaction, supersonic, equal-state and negative-pressure cases. I run with per-point and shared normals, in plain and convection form. I capture stdout from the face call and from the point loop and require the two to be identical. I also require the "unphysical" message once a face has at least five points. A volume-pass test elsewhere checks affine triangles and skewed quadrilaterals against a derived law that stays on point calls.